The PId and list predicates such as IsNullPId and IsPIdEqual answer yes/no questions but return int. Callers therefore compare them against 0, as in `IsNullPId(pid) == 0` and `!= 0`, which reads badly and invites mistakes. The predicates should return bool, and callers should test them directly.

In this file, LocalOrEnvironment maps a PId from another simulator to xKernel.xEnvPId. It checks that the PId is not null with `IsNullPId(pid) == 0`. SenderAgrees accepts any null sender through `IsNullPId(sender) != 0`. Both comparisons exist only because the predicate returns int. Once IsNullPId returns bool, I write `!IsNullPId(pid)` and `IsNullPId(sender)`. The behaviour stays the same: a null PId is still never redirected to the environment, and a null sender still always agrees.

The same cleanup applies wherever these predicates are called. That covers IsPIdEqual, IsPIdAlive, the list-empty and linked checks, and the hook queries such as IsMscTracingChannels. Removing the comparisons is safer than keeping them, because `== 0` on a bool still compiles but reads like an inverted test. Call sites that store the result in an int, or do arithmetic on it, probably need a look. A test should pin down that a null PId passes through LocalOrEnvironment unchanged and that a remote PId maps to the environment.